Stopping the server in console mode can hang. If a client is still sending a request body slowly when SIGTERM arrives, the process never exits. It should give up on such requests once the stop deadline has passed, close the database cleanly, and exit with status 0.

The server should also not run out of file descriptors under many connections. The web UI needs its index, password, logs and table-data pages, plus a way to reset versions. Finally, the Windows build must start the desktop shell through that shell's current, typed entry point.

Today `serve_in_console` stops the listener, calls `finish()` and returns. The function then unwinds normally, so the server object and the application go out of scope. A connection thread may still be inside a handler at that point, for example reading a body that arrives one byte at a time or waiting on the database. Reads never time out because bytes keep coming, so that handler has no bound. Its memory is then freed under it by the destructors of the server and the module. The listener side now tracks open connections, shuts their sockets down on stop, and can report how many threads are still in our code. I'll ask the server how many connections are unfinished after `finish()`, probably through a wrapper over that count.

If any connections remain, waiting for them is not an option, because there is no upper limit on the wait. Returning normally is not an option either, because the destructors would free what the handler still uses. So I write a line to stderr with the count and call `shutdown_db_resources(&application)` so the database is closed properly. I flush `cout` and `cerr` and end with `std::_Exit(0)`. That skips the destructors and atexit work, so the flushes are what keep the output. The exit status stays 0 because a stop that had to abandon a request is still an orderly stop. When nothing is left, the normal path is unchanged.

Descriptors are the other pressure point, since every connection holds one. I'll raise the soft open-file limit right after the host is settled and before the `_WIN32` branch, so both the GUI path and the console path get it.

On Windows, the desktop shell's entry point is now looked up as `quillmere_run_windows_gui`. It takes pointers to `trayvane::CreateAppFn` and `trayvane::ShutdownFn` instead of bare function pointers that pass the application around as `void*`. I build both with helpers from the desktop-host header, wrapping `create_app()` and `shutdown_db_resources`. Both are locals handed over by address. That is fine as long as `run` blocks until the GUI ends, which I believe it does, though it needs a look in the shell. The error message should name the new symbol.

The route table also gains the web UI views: `/`, `/password`, `/logs` and `/data/<table_name>`. It also gains a POST route at `/system/reset_versions`, which needs the version-reset header included. These live in the `web_ui` group, whose prefix is empty, so their paths are taken as written. They should not get the sync group's database check.

A test should start the program without the GUI and send a request head with a large Content-Length and `Expect: 100-continue`. It waits for the interim 100, then keeps trickling body bytes after SIGTERM. It then asserts that the program exits with status 0 within a bounded wait. It should also check that the database's WAL file is absent or empty, which shows the database shutdown still ran.